The collision test fixture is more awkward than it needs to be. Any test that wants to check what a collision frame printed has to declare its own local string and pass its address into `collide()`. The helper also builds the movement world in a roundabout way: it pre-initialises a result and writes to the output only through an optional pointer. It also pulls in a test-files header that it does not use.

The wanted outcome is a shorter fixture where every collision frame's printed text is simply available afterwards, and the tests read it directly. The behaviour being checked must not change.

Right now `collide()` takes an optional `std::string*`. It zero-initialises `result`, builds a named `gameplay::MovementWorld` from the player, the object list, eye, centre, 5.0f and the captured output, and calls `gameplay::testCollision` with a 1/60 s step. It then takes the captured text and copies it out only if a pointer was passed. Two tests, the touching-boxes one and the floors-and-ceilings one, each declare a local `printed` string just to pass its address. The other callers pass nothing, and their text is thrown away.

I'll make `printed` a member of the `Collision` fixture and have `collide()` take no arguments. It will always store `out.take()` there and return the result directly. The walks fixture already calls `testCollision` with a braced world `{player, objects.list, eye, centre, 5.0f, out}`, so I can do the same here and drop the named local.

The alternative would be to return a pair or struct of result and text. That would make every `EXPECT_EQ(collide(), ...)` unpack something, which is worse for the many callers that only want the code. Keeping the text in a member follows what the capture already does.

One subtlety is that the member is overwritten on every call. In the touching-boxes test, the first `collide()` produces text, the second overwrites it, and the assertions read it after the second call. That is exactly what the local string held before, so the checks for "collide with: RP " and "\np: P 0.01 0 0\n" still see the right frame. The floor test asserts the full string "Current Floor = 1\nCurrent Floor = 3\nCollidable objects: \n" after a single call, so nothing changes there. Calling `take()` unconditionally also clears the capture every frame, so no text leaks into a later frame.

Both tests should keep their expectations exactly as they are, since they already pin down the printed output and `kNoCollision`/0u results. The `TestFiles.h` include looks unused here, and other test files appear to be losing it too. I'll remove it and confirm that the file still compiles.